The device-parts tests carry more machinery than they need. The scan-job helper has default arguments and a duplex switch that exist only for one parse-test row, and that row just repeats the document sane-airscan already sends in the device tests. I want the helper reduced to the parameters callers actually supply, and the redundant row dropped, so each ScanSettings shape is tested in one place and the helper is easy to read.

Today `job()` takes a source plus an optional mode (defaulting to RGB24), dpi (defaulting to 300) and a `duplex` flag. The flag splices a `<scan:Duplex>true</scan:Duplex>` element in through a fourth `%4` placeholder. The only caller visible that uses `duplex` is the "sane-airscan" row in the settings-parsing data. That row feeds `job("Feeder", "Grayscale8", 200, true)` and expects "Feeder 1 Grayscale8 200 200 0,0,2480,3508 image/jpeg". This is the same shape of document every scan in tst_device sends and checks through the job record, so the row adds no coverage. It only justifies the extra parameter and the conditional string building.

I'll make `job()` take source, mode and dpi explicitly with no defaults, and drop the `%4` slot and the duplex argument. I'll drop the sane-airscan row and leave a short comment saying where that document is covered. I'd rather remove the defaults than keep them: any remaining caller that leans on them stops compiling and has to state its settings, which is clearer in test data. I still need to go through the other `job()` callers and make sure each passes all three arguments. I also need to confirm that parsing a document with the Duplex element set to true is still exercised somewhere, probably by a duplex feeder scan in tst_device. If it isn't, the "other nesting and order" rows should gain a duplex case so the parsed duplex field stays pinned.